On Vista and later, the main window's pages take the system message font, Segoe UI 9. Captions no longer fit the places they were laid out for and get clipped or overflow. The main window should draw its controls in 8-point Tahoma, the font the page layouts were designed for, so every caption fits where it is placed.

Today CreateMainWindow builds the NativeForm options with a class name, styles, the application handle, the icon and a thumbnail loader lambda that calls library::MakeThumbnailOfFile on files_. Nothing in that list picks a font, so the peers probably fall back to the system message font. That font is wider than the layouts allow for. I don't want to move every control on every page. The form options are the natural place to state which face the window uses, so I'll pass L"Tahoma" and a height of -11 after the loader. A negative height in LOGFONT terms asks for the character height rather than the cell height, which is roughly 8 points at 96 DPI. I'll also add a comment saying why the message font is not used.

NativeForm::Options then needs the two extra fields, and the NativeContext font has to be created from them. It should probably be scaled for DPI, and the heading font should likely derive from the same face. I still need to check where context_.font and headingFont are created. The label peers are being split into their own header and now size themselves to their text. That sizing measures with context_.font, so it will pick up the new face on its own. A test should pin down that the context font reports Tahoma at the scaled height, and that a label's fitted width is measured with that font.